The pairing descents choose their worker-thread count with their own private rule. The deviation measurement now needs the same per-machine count for its shared passes. The machine's worker count should come from one place, so that the two features stay in agreement and do not drift apart.

Today PAIRING_DESCENTS::default_workers reads std::thread::hardware_concurrency and returns one less than the processor count, capped at 7, or 0 on a single processor. The deviation work (MESH_QUALITY and DEVIATION_REQUEST) is gaining worker threads and needs that same count. If I copied the rule a second time, the copies would drift apart as soon as either cap is tuned. The new worker_threads header in core already declares zvx_default_workers with the same rule: one less than the processors, at most 7, none on one processor. So I have default_workers forward to it.

I keep default_workers as a thin wrapper rather than replacing every caller. That way the recognition's own callers stay untouched, and this file only gains the include. A test should check that default_workers still returns 0 on a one-processor machine and never exceeds 7. It should also confirm that default_workers equals zvx_default_workers, so the descents and the deviation always agree.